The offline renderer reports only overall numbers: how much the sibilance band dropped and how much of the signal clipped. It cannot say where in the file the de-esser acted. When I check a render, I want a list of the stretches where gain reduction went past a threshold I choose, with short gaps between them merged. I want that list both as a CSV and as a label track I can import into an audio editor, with the event count in the text and JSON summaries. Batch runs should be able to write these files next to each output.

Right now `Renderer::render` builds `RenderMeters` only when `measure` is true. It passes the sample rate, channel count, band edges from `DeEsser::bandEdges` and the length, then fills the band fields of `summary`. Nothing records reduction over time in a form that can be written out. `checkOutputs` validates three destinations: the output, the plot and the JSON summary. The reduction meter already works in cells, so the cheapest source of timing data is a listener on those cells rather than a second detection pass.

I plan to add an `EventMap` that takes cells as start sample, length and dB. It keeps the stretches above `options.eventAboveDb`, joins gaps shorter than `options.eventJoinMs` (converted to seconds), and turns the result into CSV or label text. The renderer creates one only when an events file or a labels file is requested. The meters have to run whenever it exists, even if `measure` is false. That matters in batch, where `Renderer` is built with `false`, so the condition becomes `measure || events != nullptr`. The cell listener is handed to `RenderMeters` and on to `ReductionMeter::CellListener`, so that constructor needs a new argument. The single-file path in `run` also has to ask for measuring when `options.wantsEvents()` is true.

After rendering I call `finish()` so the last open stretch closes. Then I copy the count, threshold and join into `summary`. `summary.events` defaults to -1 so that "not mapped" differs from "zero events"; the text summary shows nothing and the JSON writes null in that case. Each requested file goes through `PendingFile` in `extras`, like the other outputs, and a failed write names the file. Both new destinations also join `checkOutputs` so clashes and existing files are caught before rendering starts. Batch derives `.events.csv` and `.labels.txt` beside each output. The option parsing still needs a look.

Tests should cover several cases. A burst above the threshold yields exactly one event with the right sample bounds. Two bursts separated by less than the join time merge into one, and with a wider gap they stay apart. A stretch still open at the end of the file is closed by `finish()`. Silence produces zero events, not a missing count. Asking for only the labels file writes only that file. The JSON field is null when no events were requested.